Focus handling in the editor's boxes and screens loses the user's place in several ways. When a box closes, the control that had the focus gets it back, but if that control is a text box, all of its text comes back selected, so the next keystroke overwrites it. Escape does nothing in a box that shows no Cancel, such as a guide with only a "Close" button. Controls that a screen adds into a box are not treated as part of that box. Focus should come back exactly as it was, and Escape should close such boxes.

Right now `BoxFocus::closed()` hands the focus back to the remembered control with `Qt::OtherFocusReason`. The select-to-end rule on line edits reacts to every FocusIn that is not a mouse focus, so a returning text box gets its text selected again. I want a reason that means "given back as it was". `Qt::ActiveWindowFocusReason` fits, because the select rule can skip it without touching the normal entry path (Tab, first control). I could add a flag on the edit instead, but that would tie `BoxFocus` to the edit helper. A focus reason carries the meaning without coupling them, and `MainWindow::SwitchScreen` and the randomizer's back-to-editor path can use the same reason.

The event filter only acts on Escape when `cancel_` is visible and enabled. A guide hides Cancel and shows a Close button, so Escape falls through and does nothing. I'll restructure the filter to bail out early on anything that isn't an unmodified Escape key press. Then it tries the Cancel first and a separately set close button second, checking that each one is non-null, visible and enabled. Cancel still wins whenever both are usable. `close_` defaults to null, so boxes that never set it behave as before.

Parts are fixed at construction, but a screen may put its own controls into the box. An `addParts` method that appends and installs the filter lets Escape and `holds()` cover them. Tests should pin down three things: a text box regaining focus after a box closes keeps its caret and has no selection; Escape clicks Close when Cancel is hidden; and Escape pressed inside an added part is handled.